In the layout settings dialog, pressing Update after changing only the letter case of a layout's name (for example "draft" to "Draft") keeps the old spelling. The file still gets the editor's values. The new case should be applied as a rename, just like any other name change.

In CLayoutSetDlg::OnUpdate the rename step is skipped whenever name.CompareNoCase(layout->name) returns 0. A name that differs only in case therefore counts as unchanged. layouts.Rename is never called, and SaveLayFile writes the words under the old layout->name. The user's new casing is silently dropped. The fix is to compare exactly with name == layout->name, so that any difference, case alone included, goes through Rename. I keep the short-circuit order the same: the save only happens when the name is unchanged or after a successful rename, under the updated layout->name.

Rename itself probably does a case-insensitive duplicate check, or renames a file on a case-insensitive filesystem. I still need to check that it accepts a target equal to the current name apart from case and does not reject it as already taken. A test should pin down three cases. A case-only change gets renamed and saved. An identical name skips Rename and still saves. A genuine clash with another layout still fails.